The profile watchers only look at the foreground application every two seconds. Switching windows therefore leaves the old profile active for up to two seconds. The watcher should react as soon as the active window changes, and still keep checking at least every two seconds.

Today ProfileWatcher::run does a pass and then calls platform::SleepUnlessStopped for kPeriod. That gives a fixed two-second poll. The delay comes from that sleep, not from the pass itself. So I want to replace the sleep with a wait that the X server's active-window change can cut short. The program side is probably ForegroundApp::waitForChange. I'll inject it into the watcher as a callable (stop token, period) returning false on stop, the same way the foreground query and perform are injected. I'm not hard-wiring it because the watcher stays testable that way. With no callable, the watcher falls back to the old sleep, so existing tests and callers keep their behaviour. That's why the new constructor argument defaults to empty.

In LinksFeature, each watcher needs its own count of changes it has seen. Otherwise one list's watcher consuming a change could make another list's watcher miss it. A mutable lambda capturing `seen` handles that. The header comments about "every two seconds" need updating. A test should check that run stops when the wait returns false. It should also check that a pass happens after each wait returns true, and that a watcher without a wait still sleeps out the period.